When a lock folder is writable by its group but not by everyone, the lock files created in it come out mode 0666. Anyone on the machine can then take those locks, including people the folder was never shared with. Locks in a group-shared folder should open only to that group. World-writable folders should stay open to all, and private folders should stay private.

Right now NameLock's constructor opens the lock file and stats its parent folder, using "." when the parent path is empty. It treats the folder as shared if either S_IWGRP or S_IWOTH is set, and then fchmods the file to 0666 in that case, otherwise 0600. Group write and other write are lumped together, so a folder that only its group may write to still yields a lock everyone can write. The lock is wider than the folder it lives in.

I'll split the cases. S_IWOTH still gets 0666. S_IWGRP alone gets 0660, and I also fchown the file's group to the folder's st_gid, leaving the owner as is via uid -1. The file's group otherwise depends on the creator's primary group or setgid inheritance, so the mode by itself could hand the lock to the wrong group. Neither fchown nor fchmod is checked, so if one fails the lock simply stays as the call left it. If the open or the stat fails I return early. The test should add a case for an owner-plus-group folder that expects exactly rw for owner and group. The existing private and world cases stay.